Every start sweeps the finished folder for stale hidden temporary files left by a crashed write, even when that folder holds a hundred thousand names and nothing has changed since the last run. Startup should skip that full listing when the folder is known unchanged and clean.

Today `DRUI::Init` calls `RemoveStaleTemporaries` on both the downloading and the finished folder unconditionally, so a huge finished folder is listed on every start just to find ".*.tmp" leftovers. The finished cache already records the folder modification time it was written for, and any name added, removed or renamed moves that time on. If the cache is only ever written with a nonzero time while no temporary is present, then a matching time proves there is none now. So I give `ListFinishedFiles` a `temporaries` out-flag, set when a hidden name longer than five bytes ends in ".tmp". In `CFinishedRecords::Load` I keep the time as zero when that flag is set, alongside the existing rules for links and recent changes.

I'll add a header-level check that opens the cache and reads only the magic plus 24 bytes. It takes the folder time at offset 16 after the magic and compares it, when nonzero, with `FinishedFolderTime`. Init then skips the sweep when this check holds. I prefer this to reusing `ReadFinishedCache`, which would load every record. The cases to get right are a missing or short cache, a bad magic and a zero time, and each of them must fall back to sweeping. Tests should pin down that a ".x.tmp" sets the flag but a bare ".tmp" does not, that a time is never kept while a temporary exists, and that a stale time forces the sweep.